The player's command line is read by a hand-written loop of its own. The other tools are moving to one shared way of reading options, and the player should read its command line the same way so the tools stay consistent and fixes land in one place. Users must notice nothing. --help/-h and --version still print and exit 0. Sizes and numbers are read as leniently as before, so "--fps 25fps" still means 25. At most one file may be given. A lone "-", an unknown option, a missing value or an out-of-range value is still a usage error.

Today ParseOptions walks argv itself. A small lambda pulls the next argument as a value, and an if/else chain compares each argument against the known names. It exits directly for --help/-h and --version. It returns false for a missing value, a value that fails its check, any other argument starting with '-', or a second positional file. The checks are loose by design: --fps takes std::atoi and accepts 1 through 1000, --frames takes std::atol and needs at least 1, --seconds takes std::atof and needs more than 0, --mode must be exactly "0" or "1", and --size and --window go through ParseSize.

The records tool and camsim are being moved onto the shared tooloptions parser. The player is the odd one out. I want its grammar written declaratively. Plain flags like --overlay, --loop and --no-pacing become FlagOption on the matching bool. The three path options --shot, --window-shot and --record become TextOption on their strings. Help and version become Stop options. Everything that needs a check becomes a CheckedOption whose callback writes into Options and returns whether the value is acceptable. I don't set inlineValues, because the player never accepted "--name=value" and this move shouldn't widen what it takes.

I considered the stricter ParseInteger that camsim now uses from the shared code, but I'm not switching to it. It would reject "25fps", which std::atoi reads as 25, and that would silently break existing invocations. So the callbacks keep atoi, atol and atof with the same bounds, and a comment at the option list records that the leniency is intentional. --mode keeps its exact string comparison before converting. The text arrives as a std::string, so the comparisons become plain string equality and ParseSize gets c_str().

Positional handling moves into grammar.positional. It rejects anything starting with '-' (which covers a lone "-") and rejects a second file once options->file is set. I'm checking '-' there myself rather than relying on the parser: I'm not certain how Parse routes a bare "-", and the callback makes the old behaviour hold either way.

For help and version, Parse reports which Stop option ended the scan in outcome.stoppedBy. I check that before the status, print usage or the version line, and exit 0, so those keep working from where ParseOptions is called. Anything else returns true only when the status is Done. One subtlety is ordering. In the old loop, a bad option before --help failed first, and --help before a bad option exited. Probably Parse stops at the first Stop option and fails at the first bad one, which keeps the same precedence, but I should confirm that in the shared code. The caller still only sees a bool and presumably prints its own usage error, so it shouldn't need to change. I'm also adding a short comment saying that false means a wrong command line while help and version end the program.

Tests should pin down the behaviour users depend on. "--fps 25fps" gives 25. "--fps 0" and "--fps 1001" fail. "--mode 2" fails. "--frames 0" and "--seconds 0" fail. A value option at the end of argv with nothing after it fails. An unknown "--foo" fails. "-" alone fails, and two files fail. "--size" with a value ParseSize rejects fails. The flags and paths land in the right fields. --help and --version exit with status 0 and print the usage and "kavimo-play" version text.